The test sources do not follow one layout. Some lines run well past the column limit the rest of the project keeps. Some short slot bodies like init() take four lines where one would do. Trailing comments and continued stream chains are aligned by hand, each in its own way. Bring these tests in line with the project's automatic formatting, so that later real edits produce clean, reviewable diffs without unrelated whitespace noise.

This test class, TestStartup, works as intended. Only its layout is off. The init() slot, which only removes CSetting::filePath(), spans a full braced block although it fits on one line. The "program folder without translations" row in translator_data and the ternary that builds `expected` from translatedWith("zh", "CWinApp", "Brisel") both run past the width the sibling test files are being wrapped to. I will not hand-tune these spots. I will run the formatter over the test sources so the result matches what it produces for the dialog, message-box and matting tests too: short functions collapse onto one line, and long stream chains break before `<<` with aligned continuation.

Nothing about the behaviour changes. Every row name, argument and comparison stays byte-for-byte the same, and only whitespace and line breaks move. The Chinese string literals in the other tests must survive untouched, so I will keep the files' encoding intact. No new test is needed. The existing suite passing unchanged, plus a formatter run that reports no further diffs, is enough to confirm the result.